Two things are missing from the indexed-object header. First, when the engine terminates and gives back the objects it still holds, every kind of object can only be dropped through a plain release, so no kind can treat that final release differently. Second, a caller that only needs to look at one object briefly has to take a reference and then give it back, which costs two lock trips. Both should be possible without changing how ordinary references behave.

Right now `CSnObjectIndex::ReleaseRuntimeObjects` calls `Release()` on each object it collects at term. A subclass cannot tell that release apart from any other, so it cannot do anything special when the engine lets go of it. I'm adding a virtual `ReleaseAtTerm()` whose default is just `Release()`, so behaviour stays the same unless a subclass overrides it. Term's loop then calls that instead. Giving `Release` a flag would touch every caller, which is why I'm not doing it that way.

For short lookups, `FindAndAddRef` locks the list to add a reference, and the later `Release` locks again. A `WithObject(id, visit)` template can walk the bucket under `m_lock` and run the visitor right there. While the lock is held, the object cannot be unlinked or freed. It returns false when the id is absent. The visitor must not take another list's lock, because that risks lock-order deadlocks, and it must not release the object. The lock is re-entrant, so nested use on the same list is fine. Tests should check that the visitor runs exactly once for a present id, that false comes back for a missing id, and that term calls the override.